Today a form can add any address to the main mail through its mail_to, mail_cc and mail_bcc fields, and nothing caps how many people one submission reaches. Owners need the ini to decide this. A form should be able to send to addresses the ini already names in its mail keys, and to addresses or whole @domains listed in Allowed_Recipients. A total above Max_Recipients, default 10, should be refused. Every refusal should write one clear error-log line that names the rejected address or the count and points to the ini key to change.

Settings resolution already handles several form overrides. It decides which files a form may name, which mail server it may pick, and where answer pages may lead. When the form asks for something that is not allowed, the ini's value wins and one log line is written. Recipients don't follow that pattern. The form's mail_to, mail_cc and mail_bcc go into the main mail as they are. So the owner has no say over who receives it, or over how many people do.

Quietly dropping an address would change who gets the mail with nobody noticing, so I don't want to copy the "ignore and log" approach here. A recipient check should refuse the whole mail instead. It returns an error constant and a log line that starts with "Brevix BX Reports: ". It runs on the resolved MailTo, MailCC and MailBCC together with the form's raw to, cc and bcc. It also needs the guard settings and the configured ini values. The ini's own addresses have to stay trusted, and the form must not be able to vouch for itself. If the form sends x@elsewhere.test in both mail_to and mail_cc while Allowed_Recipients is empty, the form's cc must not count as owner approval. Each form value is compared only against what the ini configured. Keeping this in its own guard means the resolution code stays about choosing values. The sending path probably needs a look to make sure it calls this check before any mail goes out.

Matching has several edges. Addresses compare case-insensitively, so Sales@SITE.test matches sales@site.test, and BOSS@site.test matches the ini's Mail_CC even when the form puts it in mail_bcc. A display name such as "Desk <desk@example.com>" is fine, and only the bracketed address is checked. An @domain entry matches that exact domain and not its subdomains, so a@mail.example.com is refused. A local part that carries a % relay, or a source route like @elsewhere.test:x@example.com, must not pass just because its last domain is listed. In a value that mixes a listed address with an unlisted one, the unlisted one is the address named in the refusal. Text after a closing bracket, such as NOTIFY=SUCCESS, makes the whole value unparseable, and it is refused with a "not a list of addresses" note.

The limit counts every address across To, CC and BCC after resolution, including the ini's own. With the ini's owner and boss plus one form address, the total is three, which is exactly Max_Recipients=3 and allowed. Two form addresses make four, which is refused as "Too many recipients: 4 (Max_Recipients in brevix.ini allows 3)". With no Max_Recipients set, the default of 10 applies even to addresses that come only from the ini. Nine BCC addresses plus the two from the ini give 11, and that is refused.

Tests go in the settings resolution test as a parameterised suite. It resolves a base ini with Mail_To, a named Mail_CC and Allowed_Recipients holding one address and one mixed-case domain. Each case puts its own keys before that base ini so they win. Each case then checks whether a refusal happens, the exact log line and the error constant. A helper builds the common "Recipient not allowed: … (add it to Allowed_Recipients in brevix.ini)" text.

The file's header comment should also mention the recipient rules. Right now it says that hardening_test.cpp, form_files_test.cpp and mail_guard_test.cpp run one case of each rule through the gateway. Whether hardening_test.cpp still runs any of these rules needs a look before I drop it from that sentence.